The platform layer cannot tell whether a run was started by a user typing at a shell or by a desktop, window manager or background job. Code that wants to talk to the user directly needs that answer, and today it can only guess.

The POSIX helpers can already read the environment and the locale (IsSet, LocaleName, UsesUtf8). They cannot say whether someone is sitting at a terminal that owns this run. Helpers now always start in a process group of their own, so a caller probably has to decide up front whether to use the terminal or something else, such as a dialog. I am declaring AtTerminal next to the locale queries. An isatty check on standard error would be too loose. It says yes for a job in the background, and for a terminal that is not the run's controlling one. tcgetpgrp on STDERR_FILENO fails unless the descriptor is this process's controlling terminal. Comparing its result with getpgrp also requires that we are in the foreground group.

A desktop-started program in a session of its own has no controlling terminal, so tcgetpgrp fails and the answer is false. Standard error redirected to a file or a pipe also gives false. While I am in the header, I am moving <cerrno> down among the other standard C++ headers. A test should check that the answer is false when standard error is a pipe or /dev/null. Callers that branch on it still need a look.